Each autosave and undo snapshot currently goes through save_file: the family is written to a file, and that file is then read back, scrambled and written a second time. Snapshots follow every edit, so this extra round trip costs too much. The snapshots should be built and scrambled in memory and written once, while keeping exactly the bytes a normal save produces.

The snapshot code calls save_file under a staging name. save_file builds the family text with the local familyFileBytes and writes it with writeFileAtomically. Then transformFile reads the whole file back, adds the scramble table byte by byte and writes it atomically a second time. The text already sits in memory as a FileText, so the cleanest fix is to expose it. I'll add buildFamilyFile to the header. It builds the text exactly as save_file does and passes a mutable pointer and length to a callback, which can scramble the bytes in place and write them wherever it likes, for example through the spare-file replacement. I'll rename the local builder to familyFileText. Using a callback instead of returning a std::string avoids a copy and keeps FileText private.

There are edge cases to handle. A character that cp932 cannot hold raises RuntimeError, and in that case the callback must never run. The media have to be collected first, the same way save_file does. Runs of 0 or 1 byte stay unscrambled, as they do now. A test should show that a snapshot taken right after an edit, such as deleting the last marriage, unscrambles and loads back to the same family.